Two problems with syntax colouring. A new, never-saved document gets no colouring at all, although it starts from the HTML template. Also, a very long line, such as a minified page, is still coloured up to the length limit. Qt lays out and draws such lines markedly slower with colours than without. A line over the limit should be left plain, and an unsaved document should be coloured as HTML.

At present SyntaxForPath takes the suffix of the path. An empty path gives an empty suffix, and the header comment says a name without an extension is plain text. So a fresh document shows its HTML template uncoloured. I'll return SyntaxLanguage::Html for an empty path before looking at the suffix, and update the header comment to say that a document not saved yet is read as HTML.

ClassifyLine currently cuts a line longer than kSyntaxMaxLineChars down to that many characters, classifies the cut part, and returns the start state. The classifying cost stays bounded this way, but the runs it leaves still make Qt draw a megabyte line slowly. The simpler fix is to return kSyntaxStartState at once for an over-long line and append nothing, so the line is plain and the next line starts afresh. The limit stays a strict greater-than: a line of exactly kSyntaxMaxLineChars is still coloured and carries its state on. The header comment needs rewording to match. The test should check that an "<!--" line four characters over the limit yields no ranges and the start state. It should also check that the same line cut to the limit yields one range and a state other than the start state, because the comment runs on.